The check that a file is still as a command read it, made before a file is replaced or a copy is trusted, is both too strict and too loose. A chmod or tag change alone makes the file look rewritten, and on network file systems even like another file. On memory cards, a same-size rewrite that keeps the file date goes unnoticed. Cached status on network or FUSE mounts can lag behind a writer, and fusefat returns zeros when a file is open twice. The check should refuse only files whose content really changed, on every kind of mount.

Today IsFileAsRead decides everything from the status. The file must be the same by IsSameFileAsSeen, its size and last write must match to the nanosecond, and where inode numbers are kept the change time must match too. That is wrong in two directions. The change time also moves on a change of status alone, such as chmod or an xattr, so a photo whose permissions were touched counts as changed and the command refuses to replace it. On a network file system that keeps no birth, the change time stands in for the birth, so the same chmod makes it look like a different file. On cards, where numbers are not kept, only size and last write are compared, so a tagging tool that rewrites in place and restores the date passes as unchanged.

Status alone cannot settle these cases, so I want the bytes to decide exactly when the status is ambiguous. I will split the decision into a three-way answer: the status says "other", says "same", or says "ask the bytes". A size or last-write mismatch is always "other". On numbered file systems an equal change time is "same". A moved change time, or any match on a card, asks the bytes. When the birth is not kept, I compare identity by numbers with the birth taken from the earlier stamp. The stamp then has to carry a 64-bit hash of what was read. XXH3 is fast enough to run over whole photos.

Wherever a stamp is taken, the bytes must be hashed against the same file state. HashOfFile uses pread from offset zero, so it does not depend on the file's position. It fails if the file yields more than Size bytes, which means it grew while being read. After hashing I take the status again, because the bytes belong to the stamp only if nothing moved during the read. StampOfRead therefore takes the hash and the descriptor. The atomic writer feeds its own bytes into a running hash, so its written stamp is hashed for free. StampAroundRead can no longer hold an O_RDONLY descriptor while the reader reads, because fusefat serves a file open twice with zeros. It holds an O_PATH descriptor instead and hashes through fresh descriptors afterwards. On cards it also hashes before the reader runs and requires both hashes to match, since an unchanged status proves nothing there. The copy path's check of the name probably needs the same care: it should reopen the source only when the status under the path differs.

Network and FUSE status can lag seconds behind a writer, so stamps used for these decisions ask for AT_STATX_FORCE_SYNC. Everything else keeps the cheap cached lookup. Reading a card twice in a row is slow. So within CheckTarget, the hash found by the first compare is remembered once, per thread, together with the status it was found under. The settling look that follows at once reuses it, and any later compare after a wait reads the bytes again.

The 60-second ClockSkew exception existed because a camera clock ahead of real time made the age negative. Where the file system keeps its own change time, the last write can be bounded by it: take the minimum of the change time and the last write. A date set ahead then no longer blocks settling, and a status-only change no longer counts as a write. On cards I keep the maximum of the two, so the exception can go.

Hashing must also be switchable off. When it is off, an ambiguous status is accepted on cards and refused where numbers are kept. Tests need a way to replace statx, so they can play a file system whose cached status lags behind the file. They should pin down several cases: a chmod no longer blocks a replace; a same-size, same-date rewrite on a card is caught; a lagging status still sees the writer; and the remembered hash is taken only once.